The solver already treats a state and its left-to-right mirror as one state when a board's walls and places are symmetric that way. That halves the search on such boards. A board that is symmetric only top to bottom gets no such saving today. The same puzzle turned a quarter turn is therefore searched in full. We want the solver to also recognise boards that are their own mirror top to bottom and fold mirrored states there. Optima must stay the same as the former solver's, and the returned solutions must still play.

Today `PreparerMiroir` works like this. It bails out if the board has doors or no pieces. It then checks every cell (l, c) against (l, L+1-c) for the same fixed and final flags and returns if any pair differs. So only a left-right symmetry is ever detected. The rest of the code has the left-right axis built in. The mirrored shape of a kind negates the column offsets. The mirror anchor table computes `L + 1 - c` directly. `MiroirDePas` flips the column and swaps `EvGauche` with `EvDroite`. A board symmetric about the horizontal axis therefore fails the check, and the mirror tables stay unset.

I want to keep a single mirror rather than support two at once. Folding both axes would mean a group of four images per state. Keys, anchors and step reconstruction would then need to compose reflections, which is a much larger change. So I try left-right first. If that fails, I set a new flag, `miroirVertical_`, and try top-bottom. If that also fails, I return as before. Which axis is in use is then fixed for the whole solver. Every place that mirrors something can consult the flag.

To avoid repeating the axis logic, I add a helper `Reflet(TPosition)`. It returns either (H+1-l, c) or (l, L+1-c). The symmetry test becomes a lambda that compares each cell with `Indice(Reflet({l, c}))`, so the same loop runs for both axes. Setting the flag before the second call is what switches the lambda's axis. The anchor table becomes `Decale(Reflet({l, c}), decalagesAncre[k])` instead of the hand-written column formula. I'm assuming `Decale` adds the two positions component-wise, as the old expression did. That needs a quick check. In the shape comparison, the mirrored offsets negate the line instead of the column when the flag is set.

`MiroirDePas` also has to change. Solutions found on the mirrored state are mapped back step by step. With a vertical mirror, the step's line must be reflected rather than its column. The swapped pair of directions must be `EvHaut`/`EvBas` rather than `EvGauche`/`EvDroite`. I pick the pair from the flag and reuse `Reflet` for the cell. `MiroirDeCle` probably goes through `ancresMiroir_` and `aleasMiroir_`, so it should follow automatically. I'll still read it to be sure it has no column arithmetic of its own.

Edge cases: a board symmetric both ways keeps the left-right mirror, because that is tested first, so the behaviour there is unchanged. A board that is square but symmetric only top to bottom now folds where it did not before. The doors early-return still guards both axes. On a vertical mirror, a kind may map to a different kind than it would horizontally, for example L pairing with a different letter. That is handled because `classeMiroir_` is rebuilt from the flipped shapes.

For tests, the existing mirror test builds random self-mirrored boards. I'll make it turn every other board a quarter by transposing both the walls and the places. Transposing a left-right symmetric board yields a top-bottom symmetric one. The test should then pin the same two things it already checks: optima equal to the former solver's under both `MesureSolveur::Coups` and `MesureSolveur::Pas`, and solutions that actually play. The second check is what catches a wrong line reflection or a wrong direction swap in `MiroirDePas`.